The trace code still reads raw payload slots straight from cells. It compares event word symbols through `data2`, and it gets the traced function's frame size through the argument cache's `data3`. That ties this code to each datatype's cell layout. It should go through the datatypes' named accessors, which the rest of the evaluator now uses, so layout changes stay in one place. Behaviour must not change.

In `event_mask`, each event's word is built with `event_word` and its symbol is compared with the callback word's symbol by resolving `w.data2` and `c->data2`. In `start_trace`, `trace_extra` is the argument cache's `data3` cast to `int32_t`, minus 6. Both reads depend on knowing which payload slot holds what. The word header now offers `word::symbol_of`, which returns `data2` and is always inlined. I'll use it for both operands of the comparison, so the meaning and the cost stay the same. For the cache I'll include the argument-cache header and call `arg_cache::frame_cells`.

I still need to check that `frame_cells` returns exactly the `data3` value and that its return type makes the subtraction of 6 and the store into `trace_extra` behave as before. If it returns an unsigned type, a small frame could wrap around where the old signed cast did not.

A test should pin down two things. Tracing with a callback that lists some events must set the same mask as before. The extra cell count must match what it was for functions with a few arguments and with many.